After reading trouble codes, callers can only learn whether errors were found. They cannot tell whether every module actually answered. A partial read looks like a full one, so the UI cannot warn or act on an incomplete result. Callers need to be able to ask whether the last reading reached all modules.

Today ButtonDTCClick resets m_clearEnabled, clears dtcHS and dtcMS, and walks the modules. For each module that gave no count of codes, it increments unread. At the end it only logs: the "В модулях присутствуют ошибки" line when m_clearEnabled, the "Не прочитано модулей: %1 из %2" line when unread > 0, otherwise the no-errors message when nothing was found. The unread count dies in that log line. The header exposes clearEnabled() and nothing about completeness, so code driving the dialog cannot distinguish "all clean" from "half the modules were silent".

I'll keep a member m_complete next to m_clearEnabled, defaulting to false. I'll reset it at the start of ButtonDTCClick, so an early exit reads as incomplete rather than carrying over a stale true. I'll set it to unread == 0 right where the unread count is already judged, and expose it through a const accessor beside clearEnabled(). Parsing the log text instead would be fragile. Tests should pin three cases: true after every module reports, false when any one fails, and false before any read.